Two source files each carry their own identical copy of the little-endian write helpers Put16 and Put32. The duplication risks the copies drifting apart. One shared definition should serve both files, and the byte layout they write must stay the same.

Both this file and the one holding ParametersFor and SetFatEntry define Put16, which writes the low byte and then the high byte of a 16-bit value, and Put32, which writes the low half and then the high half through Put16. The bodies are identical. This file already has Get16 and Get32 as matching readers, so the writers belong in a common place too. I'm removing both local copies rather than keeping one file as the owner, because neither file is the natural home. That means the shared definition has to live in some header or source file both can reach, and both files need to include it. I still need to check that.

After that I need to check that every remaining caller here, such as the boot sector writers near PutText, still resolves Put16 and Put32, and that no second definition causes a link clash. A test should write known 16- and 32-bit values and read them back with Get16 and Get32. It should also check the exact little-endian byte order, including values with the top bits set.